The settings-file test for a missing file or a folder hard-codes the POSIX strerror texts "No such file or directory" and "Is a directory". Those texts differ on other platforms such as Windows. The test should expect whatever reason text the platform actually reports, so it passes everywhere.

The ReadSettingsFile test MissingFileOrFolderGivesPathAndReason builds a table of two cases: a path that does not exist and a path that is a folder. Each case is paired with a literal reason string, and the loop checks that read_settings_file reports the path and that reason. The literals are glibc's strerror wording. On Windows, or with another C library, the message reported for a missing file or a folder can read differently, so the test fails even when the behaviour is correct.

Instead of hard-coding the text, I ask the platform layer for it. I call platform::failure("", platform::Failure::NotFound).reason and the same with Failure::IsFolder. That keeps the expectation tied to the same source the production code probably uses to word its messages. The fault-injection tests move to these same Failure values, replacing errno codes like ENOENT and EISDIR. I pass an empty path because only the reason text matters here. I include platform/file.h for this. The loop itself stays unchanged. It still checks both the path and the reason, so a wrong category or a missing reason would still be caught.